The test for small_object_pool that frees blocks on another thread checks almost nothing. It frees 100 blocks and allocates 100 more on that thread, but never checks that the new blocks are the ones it freed, or that they don't overlap. A pool that ignored cross-thread frees, or handed out the same memory twice, would still pass. The test should catch both faults.

Right now the test allocates 100 blocks of size 17 on the main thread. A second thread deallocates them, allocates 100 blocks of size 32, fills each one with 0x5a, and frees them. No assertion ever runs, so the test proves only that nothing crashes. Its name says the freed blocks serve that thread's future requests, which is two claims. The 32-byte requests should come from exactly the blocks freed at 17 bytes. Each handed-out block should also hold its full 32 bytes without overlapping a neighbour. I need the `again` vector outside the lambda so the main thread can compare it after the join, plus a result vector recording whether each block is still entirely 0x5a.

The overlap check has to happen after every memset has run, otherwise a later write could not show up in an earlier block. I run it inside the thread, before deallocation, because the bytes cannot be read once the blocks are freed. For reuse, I compare the set of `again` addresses with the set of `blocks` addresses. Set equality ignores order, since the free list may hand blocks back in any order.

Under the address sanitizer every block probably comes straight from operator new. Addresses won't repeat there, so I guard the reuse check with small_object_pool::detail::pooling. The byte check applies in both modes. I add <algorithm> for std::all_of. I should also confirm that <set> is already included.